Change messages sent down a transform hierarchy pass over subtrees whose last message found nobody to tell. However, any change anywhere that might give some game object a new listener discards every such record in every hierarchy, so a scene where components come and go all the time keeps walking quiet subtrees again. A change should discard only the records it can affect. A listener added while a message is still on its way down must still be told. Reading the position or rotation of a stale root should not compute all of its world values.

Today SendTransformChanged keeps a thread-local stack of frames and walks the hierarchy depth first. It stamps m_QuietSubtreeVersion with the current message-reach version whenever a subtree turns out to have no listener, and skips the subtree while the stamp still matches. Every event that may widen reach calls Tavik::ChangeMessageReachVersion: a component joining or leaving a game object, GameObject::SetSupportedMessagesDirty, GetSupportedMessages finding a non-zero mask, and SetParent. Each of these makes every stamp in every hierarchy stale, so one component added to an unrelated object undoes the skipping everywhere.

Reach can only grow at the game object concerned and at the transforms above it. I want a local invalidation, ForgetQuietSubtrees. It clears the stamp on this transform and on its fathers, and it stops at the first one not stamped at the current version. The stop is sound because a transform is stamped only when all its descendants are: an unstamped transform has no stamped ancestor. A father not yet loaded (FatherInMemory reporting notLoaded) carries no stamp, so the walk can end there too. GameObject code gets ChangeMessageReachAt, which calls a handler the transform module registers. That handler finds the game object's Transform and forgets its quiet subtrees. Without a registered handler it falls back to the global bump. Component::SetGameObject now signals only when a component joins a different game object, because leaving can only remove a listener. SetParent forgets quiet subtrees from the new father upward instead of bumping globally. The moved subtree reaches what it reached before, and only the new fathers above it gain.

A local clear is wrong while a walk is in progress on this thread. That walk may already have read a stamp as "not quiet", and on its way back it would stamp a father as quiet after I cleared it. A clear on the way down would also be overwritten. So when gChangeMessageFrames is not empty, I bump the global version instead. Each frame's versionAtEntry then no longer matches, and the walk will not stamp. For this to work, the owner's own reaction must count as "during the walk". That means pushing the frame before calling SendTransformChangedToOwner and filling in quiet afterwards. I write it by index (stack[restore.base]) rather than through a reference, because a nested send from the owner can grow the vector and reallocate it. The stack moves to a namespace-scope thread_local so ForgetQuietSubtrees can see it.

There is one more case. When the Transform itself is given a game object, the handler's QueryComponent may not yet return it, or may return another transform. So Transform overrides SetGameObject and forgets its own quiet subtrees after Super::SetGameObject.

Alongside this, I add a global count of father-link and child-list changes, GetTransformLinkChanges and NoteTransformLinkChange. Animation writes local values and then notifies only the highest bound transforms, so it needs to know when its cached roots may be out of date. Every place that rewires m_Father or m_Children must note it: the destructor, CutFatherLoop, CheckConsistency, SetParent, RemoveFromParent and Transfer. The animation side still needs a look. Also, a stale root's world position and rotation are simply its local ones, so GetPosition, GetRotation and GetPositionAndRotation can return them without going through World().

Tests should cover these cases:
- A listener added deep inside a stamped hierarchy is reached by the next message from the root.
- Adding a component in an unrelated hierarchy leaves the other hierarchy's stamps intact, checked by counting owner calls.
- An owner that adds a listener below itself while receiving the message is reached, and no father is wrongly stamped afterwards.
- Reparenting a listening subtree under a stamped node makes it reachable.
- Reassigning a transform's game object clears its stamp.
- A stale root's position and rotation equal its local values.